The test fixture's shape meshes are built with their winding flipped so that the fronts match what the engine's state draws. The tool that makes these meshes has stopped flipping, so the fixture should now keep the builder's natural winding. The half-transparent red glass pane still needs to face away from the camera. That way it shows in the far-face pass of two-pass blending, blended over what lies behind it.

Right now the fixture's `box` helper builds each shape and swaps vertices 1 and 2 of every triangle. It then recomputes planes and batches, so the boxes are wound clockwise seen from outside. The other mesh-making code now adopts `builder.build()` as it is, without the swap. The fixture should match that. Otherwise tile, box and wall would have fronts that disagree with meshes the tool writes, and the tests would check the wrong faces. So I'll drop the swap in `box` and adopt the built mesh directly.

The glass pane from `flatGrid` is a different case. It needs to stay turned away from the camera, so its far face is what two-pass blending draws in the back pass and blends over the scene. I'll move the swap there instead, followed by `computePlanes` and `buildBatches` so the planes and batches match the new winding. That has to happen before the colour flag is set and the vertices are edited. Rendering tests should still show the pane red and blended over what's behind, and the boxes should now draw their outside faces.